The booking-save benchmark with the agenda open does not compare like with like. The bare client's version rebuilds the cursor's after-post re-read by hand, and it does not replay the before-post rule queries that the live save actually ran. The report also gives no separate figure for the rules. I want the bare save to repeat what the live save really did, and I want the before-post rules reported as their own line next to the after-post step.

Right now the timeSave lambda builds the re-read itself. It takes the agenda cursor's statement and wraps it in "select first N" when the cursor is active but not fully fetched. It then adds a lookup of the saved row by ID and passes both to bareSave as the reread. That guesses at what the cursor does after the post. The bare side's rule queries come from a hand-written list, bookingRuleStatements, which can drift from what the rules actually run. bestSave now logs the statements the rules run through Qgeral and Qaux into SaveTimes::rules. bareSave takes the live result and the cursor itself. So here I pass live and *a, and I drop the hand-built reread instead of keeping two ways to describe the same step.

With the rule timings split out in rulesMs, I add a report line for the before-post rules. I rename the other line to "after-post step", because bareSave now decides what that step contains from the cursor. held still labels the row count. A check should confirm that the rules line holds the same statements the live save logged. The related benchmark, which also called bareSave, already uses the matching new signature.